Only the screen-field code can write a number field's undefined ("---") or wildcard ("***") value today. Parameter-field code, such as reading cell values or the global change, needs to write and test these sentinels too, without going through a screen field or duplicating the per-storage tables.

Right now `Sentinel` is declared in this screen header next to `store_sentinel`, which takes a `ScreenField` and switches over every storage to write the undefined or wildcard constant. Parameter fields have an offset and a `FieldType`, not a `ScreenField`, so they cannot reach that switch. The value reader, which is moving out of the tools into the records side, now has to store "---" when a cell is empty or reads as undefined. The natural home for the numeric part is the existing undefined-value header, which already holds `number_undefined` keyed by block, offset and `Storage`. That header gets `number_wildcard` and an offset-based `store_number_sentinel`, so `Sentinel` moves there as well.

Texts stay with `store_sentinel`, because writing them needs the field's capacity. This header therefore includes the undefined-value header and drops its own enum. It keeps the `store_sentinel` signature, so screen callers should probably be unaffected. Codes 12 and 13 (`plain_u16`) still need the u16 sentinels when written, even though `number_wildcard` reports no wildcard for them. Tests should check that screen sentinels come out byte-identical for every storage, and that a parameter field set undefined reads back as not defined.